The sources are wrapped inconsistently. Some lines are broken early at a narrow width, while others run long. The code should follow one formatting style with a single wider line limit throughout, so that formatter runs and reviews stop producing whitespace-only noise. Behaviour must not change.

In RecordWriter::write, the payload fwrite condition is split over two lines even though it fits on one at the wider width. In RecordWriter::scoring, the vehicles ternary is wrapped in the old narrow style. I'm applying the project's formatter at its wider limit, probably around 100 columns judging by the lines it now joins. Doing this by hand would drift again, so the formatter decides. The condition becomes one line, and the ternary moves onto a continuation line after the equals sign.

Nothing semantic moves. The `!payload.empty() &&` short circuit, the comparison against payload.size(), the vehicleCount > 0 && vehicles guard, the cast, and the kMaxVehicles clamp all stay exactly as they are. Other files get the same pass. Some joins happen, some wraps are added where lines exceed the limit, and static_assert continuation lines get deeper indent. No test changes are needed. The existing record, INI and shared-block tests should pass untouched, and that confirms the change is whitespace-only.